The hand-off test that runs the updater with SIGCHLD ignored does not reliably create that condition. It starts the updater through a /bin/sh wrapper that traps CHLD and then execs, so whether the updater really starts with SIGCHLD ignored depends on how that shell handles SIGCHLD and on it being present at all. The updater should be spawned directly, with SIGCHLD ignored when it starts, so the test covers what it claims to cover.

Right now, when run.childSignalIgnored is set, RunUpdater puts "/bin/sh -c trap '' CHLD; exec ..." in front of the argument vector. The updater then gets an ignored SIGCHLD only if the shell really installs SIG_IGN for CHLD and keeps it across exec. Shells often treat SIGCHLD specially because they use it for their own job handling, so the condition under test is probably not guaranteed. It also inserts an extra exec through the shell and adds a dependency on /bin/sh. A better approach relies on the rule the comment already states, that an ignored disposition survives exec, and applies it in the test process itself. posix_spawn is called with a null attribute, so nothing resets the disposition in the child.

So I drop the shell prefix and save the current SIGCHLD action with sigaction. I set it to SIG_IGN right before posix_spawn and restore the saved action right after, before waitpid. The order matters. If SIGCHLD were still ignored when the updater exits, the kernel would reap it on its own and waitpid would fail, so this process could not collect the exit status. The run takes seconds, which leaves plenty of margin for restoring the action right after the spawn. If other threads spawn children during that short window they would be affected too, which seems acceptable in this test. I need <signal.h>. The test should still show the updater's exit status arriving through waitpid in both modes.